When a run starts, the first position's time is read only after the window shows the letters. On typed keys, though, the reached position's time can be read before the typed letter is drawn. Lap times become inconsistent. Each accepted key should be stamped after it shows.

Today Go in RunController fills the grids, calls the GridsFilled callback so frmMain can run SyncDisplay, and only then lets the matcher read the tick for position 0. Key applies the result to display and updates labels.missNo. It never gives the window a chance to draw before the reached position's tick is taken, so drawing time is probably left out of that stamp. I rename the callback to DisplayUpdated, since it now serves more than filled grids, and update the header comment and frmMain's wiring. In Key, for Accepted and GapAccepted verdicts only, I call it and then write ticks_.Now() into text.PosTick at Position(). Rejected keys do not move the position, so they stay unstamped.

I still need to check whether the matcher also writes PosTick for typed positions, so the two writes do not disagree. The test uses a tick source that reads later once the window shows the change. It should pin PosTick[0] at 1055 and, after typing "s", PosTick[1] at 1257.